A damaged or stale stored window placement can open the main window unusable. It may be larger than the desktop, sit far up or left off it, or have its title bar under a task bar or above the top. Restored windows should always fit the usable desktop with a grabbable title bar, and nonsense placements should be ignored.

Today ClampPlacement only lowers the left and top edges so that an icon's width and height stay inside the screen, and it leaves the right and bottom edges as stored. A window stored at 5000,5000 therefore comes back absurdly large. Nothing limits it from below either, so a placement far up-left stays off screen. The screen it uses is virtualGeometry, which includes task bars, so a title bar can land under one. I keep the stored size but cap it at the desktop's size, then move the whole rectangle by clamping left and top. An icon's width must stay visible at either side. The top edge cannot rise above the desktop top plus the title bar height, and maxTop never falls below minTop. The caller passes the available virtual geometry and the style's title bar height.

Empty or inverted rectangles stay untouched, because shrinking them to nothing is worse than keeping the default size. That default size probably needs setting in the constructor. Edges from a damaged store can be near INT_MAX, so the differences are computed in qint64. Tests should cover the fits, right, bottom, oversize, negative, title-bar, extreme, inverted and empty cases. A frame-level test should check that damaged placements still open a usable window.